Two ways of stopping the demo do not work. On software GL a frame can take hundreds of milliseconds, so a quick tap of Escape often goes unnoticed: the key is already up again by the time the frame checks it, and the show carries on. Also, an interrupt, termination or hang-up signal should end the show the way the window's close box does, without drawing another frame, even if it arrives while the demo is still loading.

Today, demo_loop_turn draws and swaps a frame, then decides whether to go on by testing key_states[VK_ESCAPE] == 0. The window procedure sets that entry on WM_KEYDOWN and clears it on WM_KEYUP. If both messages are handled before the next frame turn, the frame finds the key at zero and the tap is lost. Since key_states only holds the current key state, I keep a separate escape_pressed flag. The window procedure sets it on a VK_ESCAPE key-down. The frame turn reads it together with key_states, then clears it, so one tap ends exactly one turn. The test still runs after the frame is drawn, which keeps the existing rule that the frame in which the closing scene marks Escape is still shown. demo_debug_controls still runs on every turn.

For signals, I call sig_install_close_handlers first in demo_program, before demo_modules_init, so that a signal during loading is not lost. The SDL event pump turns the pending request into a WM_CLOSE for each window, and the loop then takes it like a click on the close box. SDL itself still installs no handlers, and the comment in pf_sdl_video_init needs to say why.

The tests should cover two cases. A key-down and key-up posted between two turns end the loop at the next frame, with no frame drawn before those messages are taken. Afterwards key_states is zero and the next turn draws again. SIGINT, SIGTERM and SIGHUP each end the loop without a frame and count only once.